Two test files each define their own identical helper that counts the process's open descriptors by listing /proc/self/fd. The copies can drift apart. The count should live once in the shared test-support code, so every descriptor-leak test measures the same way.

Right now the FileDigest tests and the FilePlatform tests each carry a private open_descriptor_count() in an anonymous namespace. Each one iterates /proc/self/fd and returns the number of entries. FileDigest.NoDescriptorOutlivesACall compares the count before and after repeated hash_file calls. FilePlatform.MovedFilesCloseExactlyOnce checks that the count is before + 1 while a moved File is open and back to before once the scope ends. The two bodies are the same, so the duplication only adds risk.

I'll move the function into the test-support header as an inline function. It goes inside the existing !defined(_WIN32) block, because /proc/self/fd only exists on POSIX-like systems and the FIFO helper there is already guarded the same way. Both callers then use test_support::open_descriptor_count(), and the local copies go away. The other option is to leave one copy and include that test file from the other, which would be odd. The header probably needs <filesystem> and <iterator> in scope, so I should check that. Test behaviour doesn't change: the same leak assertions hold, now against one shared measurement.